With EQ 2's level pot at the end of its travel, a hot input (around 5 V) and a bass riff, op-amp Y2 latches. As the input moves, the branch it sits on vanishes. Newton, the joint solve and the damped rescue all stall there, so the runner logs many failed steps. Every sample should converge cleanly through such jumps. The option should be switchable, and how often it is used should show up in the benchmark counters.

Today solveGroup picks solveReuse or solveFull and returns that result. Nothing else happens when the group ends unconverged, meaning gCleanAt[g] != qEpoch or gExitRes[g] >= tol. In step, a failed joint pass goes straight into the damped rescue, which counts nRescueSteps and fails on a fold. Newton from the previous sample cycles between knees because the solution must jump to another branch. More damping of the same Newton step would not fix this. It needs a pseudo-transient flow: give each port a fictitious capacitor sized from its driving-point conductance. I precompute that in set() as contScale[k] = 1/max(|Mpi(k,k)|, 1e-12), so a zero diagonal cannot divide by zero.

In solveGroup I keep the original return value. I invoke continuation only when the flag is on, the run is undamped, the group is not jointGroup(), and it has not converged; each call bumps nContinuations. In step, before the rescue, I try continuation on the joint group ng. If it succeeds, I set converged and charge lastIters = maxSweeps + maxJoint. The header needs the flag, the counter and contScale, and the benchmark should print the count. A test with the latching setting should pin down that, without continuation, fails rise by more than 20. With it, fails and nRescueSteps should stay unchanged while continuations rise by more than 100.